The element-selection dialog does not follow the chosen interface language. Its title should read "Выбор элемента" in Russian and "Choose an element" in English, so that it matches the other dialogs, which already switch language with the interface setting.

The interface language test builds each dialog under both languages and compares its window title. It already covers the card editor's button text and TfSelectCard's "Выбор карты" / "Choose a card". The element picker, TfSelectElement, is not checked. Its title is probably set to a fixed string, or it skips the translation lookup that the other windows use. The fix belongs in TfSelectElement's constructor. It should fetch its title from the same language mechanism the other dialogs use, not branch on the language by hand. The translation table also needs the Russian and English entries for the title.

For the test, I add to the existing language loop rather than writing a separate test. That checks the element picker under both languages in the same way as the others. I construct it with only the table window as parent, since it probably needs no catalogue, and compare its windowTitle() to the expected string for each language. The test then needs the select_element_window header included.